A named map picture that cannot be shown is currently replaced by the white canvas without any explanation, unless it is wider or taller than the coordinate limit. A picture inside that limit can still be huge, and decoding it can take gigabytes. I want a cap on a map's total size, checked before any decoding, and a message for every named map that is not shown, saying why.

At the moment, loadMapPicture only reports a problem when reader.size() exceeds kMaxMapSide on either side. An empty or too-short name, a wrong extension, a missing file and a non-file all return the white canvas quietly, and so does a failed read. Worse, the function raises QImageReader's allocation limit so that a full kMaxMapSide × kMaxMapSide picture can decode, which is about 4 GB. A header claiming, say, 30000 × 30000 passes the side check and sends a window or zurm-calc into a multi-gigabyte decode. I will add kMaxMapPoints, set at 100 million points (400 MB decoded at four bytes a point), and check it against the header size alongside the side limit. Capping the total is better than lowering the side limit, because nodes may still use every coordinate on a long, narrow map.

The MapPicture and loadMapPicture comments need to say that problem is now set whenever a map is named but not shown. An empty name still gives no message. A FIFO or device must be refused rather than opened. An invalid header size should be told apart: a DeviceError means the file could not be read, anything else means it is corrupt. The tests should cover a crafted JPEG claiming 30000 × 30000, a truncated JPEG, a text file named .bmp, and the exact wording of the refusal messages.